Today a data file can only reach Raterix as the start file or through the open-file route, and it is read as if it were pasted clipboard text, with tab-separated scores and one line per coding. There is no way to open a file from the File menu, to save the table, or to go back to recent files. Nothing tracks whether the table has unsaved changes, so closing the window can silently throw away edits. Users want to open and save files from the File menu, reopen recent files, drop a file onto the window, see the current file in the title bar, and be asked before unsaved work is lost.

At present OpenDataFile reads the whole file itself. It decodes UTF-16 with a byte order mark into UTF-8 and hands the bytes to ReplaceTableWithText, which only calls PasteText with default options and the wt_StepOpenFile step name. A file is therefore just a paste under another name. The main window keeps no record of which file it shows and no notion of being modified. The title is a fixed string set in ApplyLanguage. The File menu has no open, save or recent entries. That is why nothing can warn before work is lost.

I want OpenDataFile to handle only the case where the path does not exist or is a folder, and to pass everything else to a real OpenFile. The file readers are meant to report where a file fails to parse, so my own byte reading and AsUtf8 can go, along with ReplaceTableWithText. OpenFile reads into a fresh table and replaces the shown one only on success. A file that fails leaves the table, the current path and the modified flag untouched and explains why. LoadFile takes a TReadOptions, which I forward-declare in the header. That way "read plainly" and "use labels" can re-read the file under other choices, as the paste notice already does.

Re-reading raises a design point. ShowInterpretation currently hardcodes PasteText(FLastPaste, ...) in both notice answers. I could add a second copy for files, or keep a "last source was a file" flag. Instead I give ShowInterpretation a TReread callback: the paste path passes a lambda that calls PasteText on FLastPaste, and the file path passes one that calls LoadFile again. The notice then stays unaware of where the text came from.

Modified tracking needs FCurrentFile and FModified, with MarkModified, MarkSaved and StartUntitled. Editing a grid cell calls MarkModified. In ReplaceTable, the branch that clears the undo stack also has to resetClean and MarkModified, because no step leads back to the saved table any more. The clean state elsewhere probably also needs tying to the undo stack, and I still need to check that. MaybeSaveChanges asks Save / Discard / Cancel and returns false on cancel or on a failed save. closeEvent, opening another file and drops should all go through it. UpdateTitle replaces the fixed title so the file name and a modified marker show, and ApplyLanguage calls it. The new actions ActOpenFile, ActSaveFile and ActSaveFileAs, and the menu MnuOpenRecent, get captions there too. RememberRecentFile and RebuildRecentMenu keep the recent list, probably in settings. dragEnterEvent and dropEvent accept local files, and the window needs drops enabled.

For a workbook, SaveFile writes the results as well as the table, so it needs the computed figures. FStatistics becomes FAnalysis of type TICCAnalysis, which the plots view now takes in ShowTable in place of TICCStatistics.

Edge cases: a cancelled save-as must leave the table modified. Opening an unreadable file must not clear the recent list or change the title. A recent entry whose file has since vanished should get the cannot-open message. A re-read from the notice must not mark a freshly opened file as user-modified unless the table actually changes. I have not settled that last point yet.

Tests should pin the new File menu order: ActOpenFile, MnuOpenRecent, ActSaveFile, ActSaveFileAs, the separator, then the existing entries. They should also check that a failed open keeps the old table and path, that editing a cell sets IsModified and saving clears it, and that closing with changes asks first and stays open on cancel. The notice answers should re-read the file rather than the last paste.